When an interest line carries an unusually wide figure, the PDF statement does not print it correctly. Examples are a rate over a thousand, a rate with many decimal places, or an amount in the thousands of billions. The figure is cut at its column's edge or runs into the figure beside it, so the statement misstates the calculation. Every figure should be printed in full, with every decimal place the rate has, and apart from its neighbours. The row should still fit inside the page margins. The spreadsheet export should likewise stop showing such figures as "####".

Today the report tests read the first page through pdftotext's word boxes. The firstPageWords helper keeps only each word's text and its horizontal extent. Its regular expression captures xMin and xMax and discards yMin and yMax. That is enough for the existing margin test, which only asks whether every word lies between the margins. It is not enough to ask what happens on one particular row. A rate drawn over the amount beside it can still sit inside the margins and pass that test. I therefore need to know which words share a line.

To get that, I add a `top` field to PlacedWord and capture yMin in the regex. This shifts the capture groups: yMin becomes group 2, xMax group 3 and the text group 4. The push_back has to follow that order carefully, because left, right and top are all doubles and a mix-up would compile without complaint. The order in the struct is text, left, right, top, so the initializer is group 4, then 1, then 3, then 2. Existing callers only read text, left and right, so they are unaffected.

The new test, wideFiguresPrintedWhole, edits detail line 1 of the usual one-line statement. It replaces that line's rate and amount, renders the statement with the Moratix layout dated 13/12/2026, and then finds the word "01/03/2020". It collects every word whose top is within one point of that word's top and sorts them by left edge. It checks that each word starts after the previous one ends, so no figure overlaps another. It also compares the joined words against the whole expected line, which pins down both content and column order. Finally it checks that the row stays inside the 15 mm margins, with half a point of slack. I compare the full line rather than just the figure. If a widened column pushed something off the row, or the rate were rounded, the text would differ.

The data rows cover the three ways a figure outgrows its column. The first is a rate of 1002.06, shown as "1002,06". The second is a negative rate with nine decimal places, which must appear as "-12345,123456789" with nothing trimmed. The third is an amount of 1000000000000, shown with spaced thousands. pdftotext splits grouped amounts like "15 000,00" into separate words on the spaces. That is why the expected line contains them as separate tokens. The overlap check then applies between those pieces too, which is harmless because they are drawn apart.

For the fix itself, the renderer could shrink the font or elide the figure, but either hides or alters a number the user relies on. Wrapping would break the one-line-per-period table. Widening only the column that needs it, and leaving the others alone where possible, keeps the statement readable. The row still has to fit the margins. The spreadsheet writer needs the same treatment: an overflowing cell shows "####". Its test reads each `col` element's width, expects only the affected column (F for the rate, E for the amount) to grow past its figure's character count, and expects the rate cell to keep the "0.00##########" format so every place shows.

What still needs a look is the PDF writer's column layout. It has to measure each formatted figure before fixing the column widths and redistribute the space so the row still sits within the page. It also has to stop formatting rates to a fixed two places when more are present.